The command-line tool keeps its settings apart from the window program, so a picture key text set in the window is not used by morvane-cli, and the two can end up with different keys for one library. Its plain output also breaks rows apart when a file name or memo holds a newline or other control characters. Both programs should share one key, and each row should stay on one line.

Today EnsureGlobal builds TGlobal with its default constructor, so the CLI probably reads a preference file of its own rather than the window program's "Morvane.ini". I want it to open the same file: the generic config location, a slash, then DefaultTitle("Morvane") with ".ini". That way a key text set in the window also holds for the CLI. Import will refuse a key that does not decipher the pictures already stored, and its message names Global->Reg->FileName(), so the user can see which file was read. The test writes PicKeyText into a runner's Morvane.ini and expects exit code 2 and no new row.

For output, I'm adding PlainText next to ParseId. It doubles the backslash, so escapes cannot be mistaken for literal text. It writes newline and tab as \n and \t, and any other Other_Control character as \x followed by two hex digits. PrintPicRows and the import lines then pass names and memos through it. JSON output keeps the raw path, because JSON escapes on its own. A test should import a file named with an embedded newline and expect "2\t…two\\nlines.png" as a single line.